The profileUpdate tests are spread over three small cases: one for rewriting an existing key's line, one for adding a key at the end of its section, and one for appending a missing section in the file's own line end. Each of these covers a single branch of one function, so the suite reads as fragmented. The rest of the test suite is also being made more compact. I want these folded into a single test that states the whole update rule in its name and in a short comment, with exactly the same expectations as before.

Right now profileUpdate has three tests. RewritesOnlyTheOneLine replaces Fontsize in a CRLF file and drops its trailing comment. AddsKeyAtTheEndOfItsSection puts "Drawer 2=B" after the "; note" line and before the blank line ahead of [Other], and it also handles a bare "[Setup]" with no line end. AppendsMissingSectionAndKeepsTheFilesLineEnd builds a section from an empty file, and it appends a CRLF section after "[Other]\r\nx=1". All three are branches of one function and one rule: where an update lands. I'll merge them into one test named RewritesTheKeysLineOrAddsKeyOrSection, with a comment giving the rule. An existing key's line alone is rewritten, a new key goes at the end of its section, and a new section goes at the end of the file, using the file's line end.

The expectations stay exactly as they are. The only adjustment is that the add-key case no longer needs its own named text variable. I pass the literal straight in, so the CRLF text in the first check keeps its name. Splitting the cases more finely seems the wrong direction when the other test files are gathering related checks together in the same way.

One thing to keep in mind: EXPECT_EQ does not stop the test on failure, so a failing rewrite check still lets the add and append checks run and report. The dereferences do assume each call returns a value. Before, one failure only showed up under a single test name. Now a failure in any of the three branches shares one name, and the failing line is what still points to the branch that broke.